When a run ends part-way through a change of the team lists or the saved season, start-up replays the journal it left. Two cases go wrong today. A FIFO that carries the journal's name or a temporary file's name can make start-up hang on it, or start-up removes it, though it is not the program's. And when the change cannot be finished, for example because the data folder is read-only, the player is not told clearly. Start-up should ignore such FIFOs. For an unfinished change it should name the folder and the cause, go on when none of the change is made, stop when part is, leave every file untouched, and finish the change on a later start that can write.

The startup tests run ShellMain against a temporary data folder through Start(). The fixture's TearDown resets the headless platform, terminates the shell, unregisters the five window classes a run leaves behind, and sets the screen depth back to 8 bits, all before ShellDirTest::TearDown. That clean-up lives only in TearDown, so a test can start the program once. The new read-only case has to start twice inside a loop: once with the folder read-only and once after it can be written again. So I am moving that clean-up into an End() helper. TearDown calls End() and then the base TearDown, and the test calls End() wherever it needs a fresh start. The comment "the folder can be written again" assumes that End(), probably through Headless::Reset, undoes MakeReadOnly. I still need to check that.

The FIFO case matters because opening a FIFO for reading waits for a writer that never comes. A start-up that treats any entry with the journal's name as a file can hang forever. It could also delete or rename something the person made. The right outcome is to leave these entries alone. The platform layer, which changes alongside this, already reports a FIFO as a device and refuses to open or move it. Start-up only has to respect that and must not treat "not openable" as "remove it". The test makes FIFOs named vosklund.jnl, ~vk00A1.tmp and season.new. It arms alarm(60) so a hang kills the run instead of stalling it, and expects Start() to return 1 with no message boxes. It also expects teams.inf to stay "old" and each FIFO to still be a FIFO.

For the unfinishable change, I considered two simpler options and rejected both. Skipping the journal silently hides a real problem. Deleting the journal loses the change for good. What matters is how far the change got. The journal lists ~vk00A1.tmp going to teams.inf and ~vk00A2.tmp going to season.bin. In the "none made" setup both temporaries exist and season.bin is still the old one, so the old files are whole and a warning is enough. In the "part made" setup season.bin already holds the new season and ~vk00A2.tmp is gone, while teams.inf is old. The lists and the season may then disagree, so the program has to stop. Start() returns 1 in the first case and 0 in the second.

The message must begin with "The last change of the team lists or the saved season could not be finished in the folder ", followed by the folder and ": the folder is read-only." and a newline. It then says "The game goes on" or "Part of it is made". The icon is MB_ICONWARNING when nothing is made and MB_ICONSTOP when part is. Exactly one box appears, teams.inf stays "old", and the journal stays so that a later start can replay it.

There are a few edge cases. A test user who can write anywhere, such as root, cannot produce a read-only folder, so the test skips when MakeReadOnly fails instead of reporting a false failure. Each loop iteration calls End() first so the second pass starts clean. Because of the FIFO test and the alarm, I need to include <sys/stat.h> and <unistd.h>.

After the folder is writable again, the test starts once more. That start should return 1 with no box, teams.inf should become "[Teams]\n0=new\n", and season.bin should be "new season". The journal and both temporaries must be gone. This confirms that keeping the journal after a refusal lets a later start complete the change, instead of leaving the data stuck.